The vCard folder-export tests overlap and are harder to follow than they need to be. One folder test also re-exports and checks that unchanged files are not rewritten, which a separate test about exports changing only what the store changed already covers. The FIFO and endless-link case lives in the hostile-input test, where it builds its own contacts and folder. The long-line comment there refers to an old library instead of describing what the input stresses. I want each folder behaviour checked in exactly one place, with the hostile-input test covering only hostile files and named for that.

Today `AFolderKeepsItsFileNamesAndWhatIsNotOurs` exports contacts into a folder that already holds `someone-else.vcf` and `notes.txt`. It checks that four `.vcf` files result, that the first stored item has uid `uid-1`, and that the foreign files are left alone. It then renames the first contact, exports again, and compares the inode and mtime of the third item's file to show that an unchanged file is not rewritten. `HostileFilesAndFolders` separately saves two contacts with uids `fifo` and `link`, makes a folder with a FIFO and a symlink to `/dev/zero` under their file names, exports, and uses `lstat` to check that both became regular files.

The second half of the folder test repeats `AnExportChangesOnlyWhatTheStoreChanged`, which by its name is where "only what changed is rewritten" belongs. I still need to confirm that test checks inode and mtime stability for untouched files before I drop the copy. If it does, the copy only adds a second `Session`, a second export and more to keep in sync, so I remove it. With it gone, `stored` is only used once, so I read `Stored()[0].uid` directly.

The FIFO and symlink case is really about a folder export replacing files that look like its own, and the folder test already exports items whose files are `uid-1.vcf` and onward into a prepared folder. So I move the case there instead of building a third fixture. I create a FIFO at `uid-1.vcf` and a symlink to `/dev/zero` at `uid-2.vcf` before the export. This drops the separately saved `fifo` and `link` contacts and the extra `odd` folder.

The assertions need care. For `uid-2.vcf` I keep the `lstat` check for `S_ISREG`, because `stat` would follow the link and report the device. For `uid-1.vcf` the existing check already reads the file and looks for `UID:uid-1\r\n`. That only passes if the FIFO was replaced by the item's contents; if it were still a FIFO the read would block, and a hang is a clear failure. The `ListFolder` count of 4 still holds, since the FIFO and link stand in for files the export writes anyway. The comment should say that reading either one would never end, because that is why they must be replaced and not read. `notes.txt` stays as the non-`.vcf` check.

What remains in the hostile-input test is the 20 MiB line of separators and the empty file, so I rename it `HostileFiles`. Its comment blames a library that read such input in quadratic time. That is history, not a statement about what the input is. I reword it to say the line holds 20 million parts and that a parser which walks its list of parts for each new one would take minutes. That says what the case guards against without naming any implementation.

Nothing outside this test file should need to change, since these are pure test moves. The tests should establish three things. A folder export keeps foreign files untouched. It replaces a FIFO or a link to an endless device with a regular file, without blocking. And the long-line and empty-file inputs still give the same message and exit status as now.